Editable figures are about to be posed from Python through bindAnimation, setAnimationTime, setBlendingWeight, pose, joint and skinningMatrices. That means compiled animation and skeleton data get evaluated much more often than before. Today the figure passes each animation block to its animator with no length, so nothing can check frame data against the block's real end. The skeleton blob the figure builds is installed without any check at all. Both should be checked once, when the figure takes them. A skeleton blob that fails should not be used, and the log should name the figure and give the reason.

Right now RegisterAnimation builds a tarviAnimator, or updates an existing one, from block.Data() alone. The AlignedBlock knows its size, but that size goes no further. UpdateAnimationInfo reserves a ByteBuffer and runs BuildSkeletonBlob. If that succeeds, it reads NumJoints through SkeletonBlobView, copies the bytes into aligned storage and installs them as skeletonBlob. So the only guard is that the writer reported success. Any reader that trusts the counts and offsets inside the blob or block can run past the end of it.

The posing entry points make this matter, because they put evaluation in a scripting user's hands. I want the size to travel with the pointer. The tarviAnimator constructor and SetAnimationBlock will take a uint32_t length cast from block.Size(). releaseAnimationBlocks detaches with nullptr and 0, so a detached animator never holds a stale length. The skeleton blob goes through CheckSkeletonBlob, which I expect the frame-set decoder header to declare. It gets a span over exactly the written bytes and an error string. I check at the point of taking rather than on every evaluation, so pose and joint queries stay cheap and are checked once. Checking inside BuildSkeletonBlob would also work, but a separate check treats the writer's output the same way it treats data from anywhere else.

Order matters in the update branch. externalBlock has to be 1 before SetAnimationBlock runs, because the new setter probably looks at the block straight away and should already know the figure owns it. The previous block is still freed afterwards, and only when the animator owned it. A skeleton blob that fails the check leaves the old compiled skeleton in place, since freeCompiledSkeleton only runs on the success path. The log line falls back to "(unnamed)" when ResourceName is null, as the animator name already falls back to an empty string. A failed write still logs nothing, as before.

After a new blob is installed, I call SkeletonBlobChanged. Anything cached against the old joint layout, probably the bound animators' resolved joint data, is then refreshed before the next pose. The tarviAnimator signatures need matching changes, and every other caller of SetAnimationBlock still needs a look. The Python method table gains the six posing methods.

Tests should cover several cases. A truncated or corrupted animation block must be rejected or safely ignored when evaluated, not read past. Rebinding a slot with a new block must free only the animator's own old block. A skeleton that fails CheckSkeletonBlob must leave skeletonBlob unchanged and log the figure name. pose and skinningMatrices must return one 3x4 matrix per joint after a successful rebuild.